The window-texts test only checks the main window and the settings window in whatever skin and detail level they start in. It also judges every tab page of the settings window, including hidden pages that Qt has not laid out, so their geometry may not be what the user would see. The main window's help text for each tool is never checked either. Now that the main window sizes itself by its texts and the style in force, I want the test to check what users actually see: every shipped skin at every detail level, each tab page as it looks when open, and each tool's help text.

Today `Shown` walks up from a widget to its window and stops at the first hidden ancestor. It makes one exception: a hidden child of a `QStackedWidget` still counts. That is how the test looks at all the pages of a tab widget at once. `Check` calls `Problems(window)` a single time and reports each problem with the parameter and the window's name. The `MainWindow` test checks `program.MainView()` as it comes up. `SettingsWindow` just opens the settings, once.

The trouble with the stacked-widget exception is that a page which is not current has probably never been laid out. Its children's geometry is whatever they had before the page was first shown. So the problems found there are unreliable in both directions: overlaps or clipping that would never happen, and real ones that stay hidden. The main window now uses layouts instead of fixed places, and the settings window's width follows its tabs per level. Stale geometry would make this worse. The fix belongs in how pages are visited, not in how `Shown` filters them.

`Shown` becomes strict, so any hidden widget on the path means not shown, and the `QStackedWidget` include goes. `Check` then collects problems for the window as it is. After that, for every `QTabWidget` under the window, it makes each page current in turn and processes events so the page gets laid out. It checks again on each page and finally restores the index that was current before. Restoring matters because later checks and later steps of the test expect the window as the user left it. Checking the same window several times will report the same problem repeatedly for widgets outside the tab widget, so I drop duplicates before reporting. Forcing layout on hidden pages some other way would still not match what a shown page looks like, so switching pages is the honest approach.

For appearance, a helper runs a check for each shipped skin ("default", "Daylight", "Midnight") at detail levels 0, 1 and 2. It sets the skin name and applies the level, processes events, and passes a label such as "Daylight level 2". Level 0 uses the platform's style and the higher levels use the skin's, so both kinds of layout get covered. In the main-window test, for each appearance I check the window, then send an Enter event to each tool button (`sBitBtn_QuickClear`, `sBitBtn_FullClear`, `sBitBtn_EL`, `sBitBtn_PP`). That shows its help the way hovering does, and I check again. The settings test opens the settings once per appearance. The check there probably runs from the modal hook of `Run`, which is worth confirming.

Each appearance sits under `SCOPED_TRACE`, so a failure names the skin and level along with the language parameter. The test should fail when any text is clipped or overlaps on any tab page, with any tool's help shown, in any of these appearances. It should also leave each tab widget on the page it started on.